Loading an XM module briefly holds the file's bytes in memory twice: once while the file is read and again in the in-memory stream the player reads from. Loading should keep a single copy, so peak memory while opening a song stays at about the file's size. Behaviour for missing or empty files should not change.

Today MemFileOpen reads the whole file into a std::vector through GameFileReadAll and then hands that buffer to MemFileCreate. MemFileCreate probably copies the bytes into memory the stream owns, and the vector is freed only when the function returns, so for a moment both copies exist. A fix inside MemFileCreate would not help, because its caller has already filled a separate buffer. Instead I open the file with GameFileOpen in "rb" mode, find its size by seeking to the end and calling ftell, allocate the stream's data array once, and fread straight into it. That also removes the need for <vector>, and <cstdio> is needed instead.

The edge cases must still yield an empty stream rather than a failure, as the old code did when it cleared the vector. That covers a null fileName, a file that cannot be opened, a failed seek, a failed ftell, a zero size, and a size above 0xFFFFFFFF. A short read sets the stream size to the count fread actually returned. An ferror sets the size to zero, and the buffer then stays allocated for MemFileClose to free. I still need to check that MemFileClose frees data with delete[] and that a nullptr data pointer is fine there. A test should check that the stream contents match the file byte for byte, and that a missing file and an empty file both open as zero-length streams.